In the test ReadNeverFollowsALinkAndTellsAMissingFileApart, the expected-message entry for the "link-to-folder" case is wrapped across two lines. Every other entry in that table sits on one line. The entry should be formatted the same way, so the table stays uniform and easy to scan.

The test builds a table pairing each path under t with the error text it expects. The entries for "link", "link-to-fifo" and "dangling" each fit on a single line, ending in " bir sembolik bağlantı (izlenmez)". The "link-to-folder" entry breaks after the path, and that is the only one. The break probably came from a formatter column limit that the line once exceeded. Now it just looks inconsistent next to its neighbours. I will join it back onto one line, matching the others. The path and message stay exactly as they are.

This is formatting only, so the test's behaviour does not change. The entry still expects the "link-to-folder" path followed by the same symlink message. The fifo and "folder" entries are untouched. If the project runs a formatter with a fixed column limit, I should check that the joined line passes it, or the formatter will wrap it again. No new test is needed because the assertions are identical.